The installer's file-system code still carries a test-only rename hook: a weak declaration in its header and calls inside DosRename that can fake a failed unlink or a missing RENAME_NOREPLACE. Production code should hold no test scaffolding, and the tests must keep the same rename-fault coverage through the existing host-call wrapping.

Right now the header declares a weak RenameHook and a RenamePoint enum, and DosRename calls them four times: at Start, before renameat2, to decide whether to act as though RENAME_NOREPLACE were unsupported, and before unlinking the old name after a link. Only the tests define the hook. The installer program has none, yet every rename still checks for it and its fallback logic is tangled with a noFlag branch. Since the tests already wrap host calls through tests/host_faults.cpp with -Wl,--wrap, I can move all four points there and out of the program.

In that case I move the enum and OnRename into the host-faults header and call them from the wrappers. The Start point goes in the DosRename wrapper. BeforeRename and NoReplaceFlag go in __wrap_renameat2, and NoReplaceFlag only applies when RENAME_NOREPLACE is set, failing with EINVAL so the real fallback path runs. Unlink needs new linkat and unlinkat wraps, and the link list probably needs them added too. I only want to fail the unlink that comes straight after a successful link, so I track that with a flag. Then DosRename is plain code. The test file's own OnRename definition and RenameHook go away. Tests should still show that the link-and-unlink path runs, that a failed unlink removes the new name and returns AccessDenied, and that the Start and BeforeRename interference still works.